The viewer's display state is spread across widget properties and globals. The opaque switch lives in Tag, the chooser order in Hint, the whole-picture switch in WholeImg's tag, the zoom mode only in the FZoom label text, guides in a label's colour, and the tray flag in a global 100/0 int. Code reads labels back to learn the mode, which is fragile. I want one explicit state that the panel simply displays.

Today the commands keep their switches in odd places. TForm1 uses Tag for the opaque switch and Hint for the chooser order, and the global FTrayShown is 100 while the tray icon is shown. The panel's WholeImgClick toggles WholeImg's tag, LabLine4Click decides guide visibility by comparing the label's font colour against green, and the centre pad rewrites FCenter directly. ShowPicture even compares FZoom's caption against kWholePicture and kFullSize to pick a placement, so a text change would silently break behaviour. I'll hold everything in a DisplayState member FState with zoom, centred, guides, opaque, wholePicture and iconShown. A single ShowState then draws labels, the "+" colour and the bevels from it. The panel handlers delegate to new GuidesSwitch, CentringSwitch and WholePictureSwitch on the viewer. WholePictureSwitch returns false in the early-out case, where switching off finds AutoSize already on. Only the switch resets then, and focus isn't handed back, which matches today's early return. ToggleResult also gains a ZoomMode.

Tests should check that ShowState maps every ZoomMode to its text and colours LabLine4 red or green with the bevels shown or hidden. The whole-picture and opaque tests should read FState instead of tags.